Notice counts for a batch of repeated tab notices always go into the run-wide totals, even while a single file is being analysed. That file's own tally then misses the repeats, and the run totals are wrong once per-file counts get merged into them, because the batch is counted twice or lands in the wrong place. A repeated batch should count toward the file currently being analysed, and reach the run totals only through the merge. The existing form and skip behaviour should not change.

Right now RaiseRepeatedNotice adds the remaining count - 1 to gcd.eng.fc.notices and writes the same amount directly into gcd.notices.perNotice and gcd.notices.total. The notices state is being split into a run-level set of counts and an optional per-file set reached through a file pointer, which the merge adds into the run's counts. A path that bumps run totals directly skips that split. It matters only when the file pointer is set: then a file's tally comes up short, and the run total is probably counted twice after the merge.

Instead of checking gcd.notices.file at each call site, I will go through one accessor, Counting(). It returns the file's counts when a file is active and the run's counts otherwise, so the single-notice path and this repeated path can't pick differently. The eng.fc.notices increment looks separate from this split, so I'll leave it as it is. In the test, every existing read of perNotice and total moves to notices.run. Other readers of the old fields elsewhere probably need the same renaming, and that still needs a look.

The test should confirm that with no file active, the four output forms still add 4 * 16 to run.perNotice[30]. It should also confirm that with a local NoticeCounts attached as the file, TabNotices(10, 3) records 3 in both the file's perNotice[30] and its total, and leaves the run's count untouched. Finally, it should check that skipQuality still suppresses output and counting entirely.